The SQLite-backed tests hand-roll file creation: they open a QFile, write raw bytes, and close it, all inline. That boilerplate is noisy and likely duplicated across test files. Writing a fixture file with given bytes should be a single, asserted, reusable step.

Right now ArchivosQueNoSeAbrenComoEnElMotorDeArchivos builds its fake "viejo.mdb" by hand. It constructs a QFile on dir_.filePath("viejo.mdb"), asserts that open with WriteOnly succeeds, writes a 20-byte QByteArray starting with a Jet-style header, and closes the file. Only the open is checked. The result of write is ignored, so a short write would go unnoticed. Other test files probably repeat the same pattern, which is why I want a shared helper in tests/support/apoyo.h.

I'll call pruebas::EscribeBytes(path, bytes) and have it return a bool covering open, write and close, so one ASSERT_TRUE checks the whole step. The byte array has to stay exactly QByteArray(literal, 20) with its explicit length. Without that length, the embedded NULs would truncate the content. The helper itself must also write the full array, not a C string. The test's cases and expectations stay as they are. The helper still needs a look to confirm it overwrites existing files and reports partial writes as failure.